With "auto add to favourites" switched on, the current folder is added to the favourites list only after a compile run. It should also be added when files are queued from a folder, and the selector's own "add to favourites" request should work too. Every path should keep the favourites already stored.

Today CompileHandler::run builds a Favourites object from services.env when Key::AutoADDFavourites is set. It calls LoadRecentDir first so that the saved list isn't overwritten, then adds the selector's current directory. That logic lives only in the compile handler. Queuing files from a folder, or the selector asking to add a favourite, has nowhere to reuse it. Copying the same three calls into each place invites a copy that forgets the load step and drops the stored favourites.

I'll move the routine onto frmMain as a public addCurrentDirToFavourites, because frmMain owns the selector and the services. The handler then just calls m_w.addCurrentDirToFavourites() when the flag is set, and its Favourites include moves to frmMain. frmMain wires QueuePanel::filesAddedFrom (guarded by the same flag) and SelectorPanel::addFavouriteRequested (unguarded, since it is an explicit request). A test should pin down three things. Existing entries survive an add. The compile path still adds only when the flag is on. The explicit request adds regardless of the flag.